In a text area, a long paste goes in piece by piece. If the user clicks while it is still going in, the click should land on the line they were pointing at. Today it doesn't. The press finishes the paste and then brings the caret into view, so the view jumps. When the paste goes in before the lines currently in view, the rest of it pushes those lines down. Either way the caret ends up on some other text than the one under the pointer. A click must act on what the user saw, and the view should stay put.

Right now a mouse press or double click on the viewport calls FinishWriting, which runs WriteUntil with no time limit. When the write is done and it was a paste (not a set), WriteUntil calls ensureCursorVisible. After a large paste the caret sits far below, so the view scrolls there before QPlainTextEdit handles the press, and the press lands on whatever is now under the pointer. There is a second problem in each chunked step. If the insertion point is above the first visible block, the inserted text shifts the visible content down, because the scroll bar value is in lines and does not follow the text.

I want two things. First, a way to finish writing without revealing the caret. I'll thread a reveal flag through FinishWriting and WriteUntil, defaulting to true so keys, Copy and the timer behave as before, and the viewport press passes false. Second, in each WriteUntil pass, before writing, I'll record the top of the view as a QTextCursor at the first visible block plus how many lines into that block the scroll value is. A cursor moves with text inserted before it, so after the pieces go in I can scroll back to its block's firstLineNumber plus the offset. Saving just the scroll value would not work, since those are line numbers and the inserted lines shift them.

I only restore the view when the selection start is before that block's position. Text inserted below the view doesn't move what is shown, and restoring there could fight the reveal at the end. The layout has to be current for firstLineNumber. I should probably check that block line numbers are valid after inserting large text mid-paste.

The test uses 20000 numbered lines and runs two cases. One pastes into an empty area. The other pastes at position 0 over existing lines and then scrolls down by 5000 mid-paste. In both, it computes cursorForPosition at the third block's centre before clicking. It then checks that the click finished the paste, and that the caret lands at that cursor's position and on a block with that cursor's block text.